Image and texture shape mismatches are handled unevenly by the two back ends. When one image handle is loaded, stored or atomically updated as both 2D and 2D array, the GLSL back end fails with its own message, and the SPIR-V back end does not refuse it the same way. A size or level query on a declared texture can trip the shape check or produce an invalid module for buffer and multisampled textures. A combined texture sampled both plainly and with a depth reference fails in GLSL. Both languages should accept or refuse the same shaders with the same error text.

Today each back end does its own shape check. GLSL's GetImageName compares the mask, array and multisample bits of the declared type against the operation's type and throws "An image declared as ... is used as ...". GetSamplerName does the same for textures, and for non-separate textures it also compares the Shadow bit. On the SPIR-V side, CheckDeclaredType covers only textures and builds a different message: "The texture at binding N is declared as X but used as Y." So one mismatch produces two texts, and images seem to get weaker coverage in SPIR-V. I want one check that lives on TextureDefinition. I will call it CheckShape(used, isImage). It compares Mask | Array | Multisample and throws the "at binding" form, saying image or texture, so both back ends call the same thing and fail identically.

Shadow is the reason I do not just move the GLSL comparison as it stands. A combined texture sampled once with TEX and once with TEX.DC is a legitimate guest pattern. In SPIR-V one variable can be sampled both ways. In GLSL the sampler type fixes whether a comparison happens, so the old check refused the shader. Instead of refusing it, I will leave Shadow out of the shape check. When a TextureSample on a non-separate texture has the other comparison than declared, GLSL names a second variable of the other type on the same binding, through Declarations::OtherComparisonName. The declarations side has to emit that variable. That still needs wiring, and I should check that it is declared only when it is used.

Queries are the second gap. TXQ asks for the size and levels of whatever the descriptor is. The operation's own type may not match the declaration, for example when no job type is given and the default is 2D while the shader samples a 2D array. So size queries must skip the shape check: GetImageName and GetSamplerName get a query flag, and storage-image access in SPIR-V checks shape only for loads, stores and atomics. In GenerateTextureQuerySize, the levels branch (Index 3) runs before the declared type is read, and it always emits ImageQueryLevels. That is invalid for buffer and multisampled images. I will read the declared type first and compute hasLod from it. When there is no LOD, the levels query is the constant 1. While doing this I will also fix hasLod to compare the masked base type against TextureBuffer rather than the whole type, so a flag bit cannot hide a buffer.

Edge cases: a texture with no definition found in SPIR-V still passes silently, as it does now. The message uses SamplerTypeName of the masked type, so "Texture2D, Array" prints without the Shadow bit. Existing GLSL unit tests that assert the old strings need updating to the new text, for both the image and the texture case.

The small-shader tests should pin this down end to end. For images, in a compute shader, I will use SULD, SUST, SUATOM and SURED on one handle with dimension fields 3 and 4. Same-shape pairs translate and validate. Mixed pairs fail with the exact text for the direction: "declared as Texture2D, Array but used as Texture2D" or the reverse, depending on which access came first. They must also agree across the two back ends. For queries, a fragment shader samples TEX.2DARRAY and then runs TXQ for layers and levels, with no job type, "2d" and "2darray". It must validate and show OpImageQuerySizeLod on a v3int plus OpImageQueryLevels. With buffer, 2dms and 2dmsarray, a levels query must emit no OpImageQueryLevels. For comparison, TEX and TEX.DC in either order must yield both implicit and Dref sampling in both outputs.

One small cleanup in the test file: the compute-or-none translation flags are computed inline in Translate. A StageFlags helper lets both the SPIR-V and GLSL option constructions share it.